The surgery pricing list does not tell the pricing forms two things they need. First, it carries no charge level. Items should be priced at the level of the hospital that is treating the patient, but today the forms fall back to a fixed level whatever the hospital. Second, the applying doctor comes through as a bare name. The doctor boxes on the forms hold staff as "name/badge", so the entry cannot be matched to a staff member. The list should supply the treating hospital's charge level and give the applying doctor in the same "name/badge" form the boxes use.

The pricing list query builds one row per surgery. For the applying doctor it uses staffName on a.SQYS00, which returns only ZWXM00 from BM_YGBM00. The surgeon and anaesthetist columns already come from staffEntry with a code part. The PricingSurgery struct on the form side notes "name/code" for those two and has a chargeLevel mapped to SFBZDJ that currently defaults to "0". That default is a guess: the query never selects SFBZDJ, so every patient is priced at level "0".

For the doctor, I'll add a small helper beside staffName, staffBadge. It concatenates ZWXM00, '/' and XKH000, under MAX so that a duplicate staff number can't break the scalar subquery. When no employee matches, the whole subquery yields NULL. I'd rather keep that NULL than produce a lone "/". I could reuse staffEntry, but that one takes a stored name column as well as a number, and SQYS00 has no name column beside it, so a dedicated helper is cleaner.

For the charge level, the hospital comes from the department. I'll look up BM_BMBM00 by the department, join XT_YYXX00 on YYID00, and take MAX(SFBZDJ). The department is the stay's current one (z.DQKS00), else the registration's (r.GHKS00), else the surgery's own department a.SSKS00 as a last resort, so custom or unlinked surgeries still resolve. The column can still be NULL if the department maps to no hospital. Because of that, the struct should drop its "0" default and treat an empty level honestly; that caller-side handling still needs a look. Tests should check three things. A row with a stay takes the level via DQKS00. An outpatient row takes it via GHKS00. SQYSX0 reads "name/badge", and is NULL for an unknown doctor number.